While the Enroll button in the prompt holds for a moment after it appears, or after a new link replaces the one shown, it is disabled outright. Tab skips over it, and a screen reader user never lands on it to hear why it is held. The hold is meant to stop a stray key or click meant for another window from confirming. It is not meant to hide the button. During the hold, Enroll should stay in the tab order and be announced with the reason it is held, while clicks, Space and Return still do nothing.

Today the hold works by disabling the Enroll button, and the tests check `isEnabled()`. A disabled Qt Quick item drops out of the tab chain. The current test even asserts that Tab does not give Enroll active focus ("held: the keys cannot reach Enroll"). A keyboard or screen reader user therefore can't land on the button during the hold, and so never hears the "Held for a moment…" explanation tied to it. The Pair This Computer button in the setup window has the same hold and the same problem.

I don't want to use `enabled` for the hold any more. I'll give the button a separate readable `usable` property that the hold clears and its expiry sets. The button then stays focusable and keeps its look-held appearance, and it refuses activation itself. A click, Space or Return while it is not usable must leave the stage at "confirming" and send no enroll request. That means each activation path has to check usability, not only the mouse handler. Keys are the easy one to miss, so the test presses both Space and Return after Tab has focused the button. The same idea changes the setup window's Pair This Computer button. Its tests now read `usable` too.

The prompt test should pin several things. The click is refused while held, and the stage check moves right after the click so it tests that click alone. Tab reaches Enroll while it is held. Neither Space nor Return enrolls, and `enrollRequests()` stays empty. After `hold->fire()`, `usable` turns true and Return from Cancel via Tab enrolls as before. The every-appearance test keeps its announcement checks and swaps `isEnabled()` for `usable`. One edge case needs a look: a button that keeps focus while held must not treat a key held down from before the hold ended as a fresh press.